The test helper struct that describes a wave file to synthesize is called a "spec", and its instances are named `spec` across the test suite. That name suggests a description of a correct or conforming wave file. In practice the tests mostly use it to build deliberately broken files, with a wrong RIFF length, an 18-byte fmt chunk, stereo or 16-bit data, a non-PCM format, or an oversized declared data size. I want the helper's type and variables renamed throughout the tests so the name says it describes a file's shape, not a standard. No test behaviour or expectation should change.

The test support header declares a struct in `sonoprog::test` with defaults of rate 8000, one channel and 8 bits. It also carries `fmtLength`, `format`, `riffLength` and `declaredSize`. `waveBytes` takes one of these, defaulting to `{}`, and writes a 44-byte PCM header followed by the samples. A zero `riffLength` means the helper computes 36 plus the sample count. A `declaredSize` of 0xFFFFFFFF means it uses the real sample count. Every other value is written exactly as given.

The problem is the name. `WaveSpec` and `spec` read as "the specification", as if the struct described what a valid wave file must be. Most callers use it the other way round. The header tests set `fmtLength = 18` to expect code 5 and `riffLength = 12345678` to show a wrong RIFF length is accepted. Another test sets `declaredSize = 0xFFFFFFF0` to check the size is read unsigned. The section tests feed rates 0, 3913 and 2000001 and expect 18. The table test builds 16-bit, stereo and `format = 2` files to see them refused. What the struct really holds is the shape of the bytes to emit, right or wrong. So I am renaming it `WaveShape`, its parameter `shape`, and the generic locals to match.

I considered adding a `using WaveSpec = WaveShape;` alias so callers could move over gradually. I rejected it because the suite is small and fully under my control, and an alias would leave two names for one thing, which is the confusion I am trying to remove. I also considered renaming only the type and leaving the `spec` variables alone. That would keep the misleading word in every test body, where readers actually meet it. So the variable `spec` becomes `shape` and the array `specs` in the 16-bit/stereo/non-PCM test becomes `shapes`. Locals that already have descriptive names, such as `stereo`, `big`, `r16`, `zero`, `low`, `lowest` and `s`, only change their type.

Several places have to move together. The struct declaration and the `waveBytes` prototype go in the support header, and the `waveBytes` body and `EditorFixture::wave` go in its implementation. Then come the header-check tests, including the fixture's `code` helper, which takes the struct by const reference. The `AppendWaveSection` tests, the build tests and the table tests follow. Other test files may also mention the old name, so I will search the whole test tree for `WaveSpec` and for stray `spec` locals before I finish.

The edge cases are about keeping the bytes identical. The default argument `= {}` has to survive, or every call like `waveBytes(s0)` stops compiling. The `riffLength` zero check and the `declaredSize` 0xFFFFFFFF sentinel must keep the same conditions, and only the identifier changes. The byte-rate and block-align arithmetic keeps the same expressions and the same `std::uint16_t` cast. Reassignments like `s = {};` in the fixed-code test still work with the new type.

No new test is needed, because this is a pure rename. The check is that the suite still compiles and every existing expectation still passes with the same values. Those include codes 4, 5, 9, 16, 17 and 18, size 0xFFFFFFF0, and the "is not a 8-bit mono wave file!" prompt. The byte-for-byte twenty-one-page image test is the strongest guard, since it would fail if the generated headers changed at all.